When a machine's port has no device behind it, the machine frame reads "Not Connected", yet the flow lamp beside it can still glow green or red as if a line were up. The lamp should look dark or grey whenever the machine isn't connected, so the window never contradicts itself.

Right now MachineFrame::set_flow paints the lamp straight from `on` through flow_pixmap, so it only ever shows green or red. set_port_display just sets the label text, and nothing links the two. A frame can read "Not Connected" and still show a lit lamp. I'll give flow_pixmap a third argument, `lit`, with a default of true so other callers keep their current colours. When `lit` is false it paints grey. The frame keeps a `connected_` flag, derived from whether the port text equals "Not Connected". It repaints through one update_flow_lamp helper, called from both set_flow and set_port_display, so whichever arrives last still gives the right picture. Keying on the display string is a little fragile, but it is the one signal the frame already receives.

In set_port_display I repaint only when the connected state actually changes. `connected_` starts true, so a frame that never gets the "Not Connected" text behaves as before. flow_lamp_lit exposes the state for tests. The test should build one pseudo-terminal machine and one machine on a dead port. It then checks that the dead one reads "Not Connected" with a dark lamp, and that the live one stays lit.